The temporary-folder helpers currently live inside the vault code as `vault::temp`, so nothing else can reuse them. I want them moved to a standalone temp-dir module. Opening a temp file from the app must keep working exactly as it does today.

Right now the `open_temp_file` command decodes `fileName` and `contentBase64` and calls `vault::open_temp_file`, passing `vault::temp::base_from_environment()` as the base. Inside the vault, `open_temp_file` writes the file through `temp::write_attachment`, which picks the attachments subfolder itself. Because those helpers belong to the vault library, any other part of the program that wants a per-user temporary folder has to depend on vault or copy the logic. I am moving them into a separate `temp_dir` module with `base_from_environment` and a general `write_file` that takes the target folder as an argument.

This means the vault has to own the attachments folder name now. The vault header will declare an `ATTACHMENTS_FOLDER` constant, and `open_temp_file` will pass `temp_base / ATTACHMENTS_FOLDER`. In this command file, only the include and the qualified call change. The command's arguments and behaviour stay the same. I still need to check the build files and any other users of `vault/temp.hpp`.

A test should confirm that the file lands under `quevra-attachments` in the base folder, and that a file name which fails sanitizing is still rejected before anything is written.